The sources are being regrouped so that the headless code (tool records, tool files, tool shapes, number formatting, file I/O, calculations) sits under a core area, and the window code sits under a ui area. The tool tests still include their headers by the old short paths, so they stop building once the headers move. The tests also have many lines that break the formatter's column limit and alignment rules. The tests should build against the new layout and pass the format check, and no test should change what it checks.

Today this test file includes its subject headers as "tools/ToolFiles.h", "tools/ToolRecords.h" and "tools/ToolShapes.h". The headers it depends on are moving under a core prefix, so these paths no longer resolve. The two test-support headers, "support/SampleTools.h" and "support/TempDir.h", belong to the test tree and keep their current paths. Only the three tool headers need a new path: "core/tools/...".

I could add each moved subfolder back to the include path so the old short names keep working. I'd rather not. Writing the core prefix makes the layer visible at each include site. It also stops a core header and a ui header from being mixed up if their short paths ever collide. And it matches how the rest of the tree is being rewritten: the tool editing source now includes "core/text/Numbers.h", and the startup test includes "ui/mainwindow/..." next to "core/io/Files.h". The build's include roots probably need adjusting to match, and I still need to check that.

The second part is formatting. While the file is being touched anyway, I want it to pass the formatter. Several lines are too long. In the two ExpectOffsets calls, pairs share lines inconsistently, so I'm putting one offset/mutator pair per line. That also makes the punch and die offset tables easier to compare with the record layout. The inline anonymous struct in the ToolCheck cases becomes one member per line. Long case rows wrap so the message string drops onto its own continuation line. The two EXPECT_EQ comparisons on std::array wrap after the comma. The ToolNameProblem table becomes one pair per line. In the listing test, the trailing comments get realigned, since the formatter aligns them within each block of consecutive lines.

The main risk is that a reformat quietly changes behaviour. Every change here must be whitespace only. Each expected message must keep its exact bytes, including the accented characters and "±8.10". No literal should be split into adjacent pieces that could pick up or drop a space. Offsets such as 20 + 24 * 76 + 72, 1920, 2000, 1932 and 2012 must stay as written. The lambdas must keep the same field assignments. In the near() calls, the point lists must keep their order and values; only the line break before near moves.

Other places need the same treatment. The tool editing and tool records sources change their own includes to "core/tools/..." and "core/io/...". The bend-chain code moves under "core/bendentry/" and now includes "core/calc/Formulas.h". The startup test points at "ui/app", "ui/platform", "ui/params" and "core/part". Every remaining include of the old short paths, in sources and tests alike, has to move too, or the build fails. A search for the bare "tools/", "io/", "text/" and "calc/" prefixes should catch any I miss. The build files that list sources and include roots probably need checking as well.

No new test is needed, because nothing functional changes. The guard is that the existing suite compiles against the new paths and passes exactly as before. That covers the field offsets, the file listing rules, loading by any letter case, draft encoding, each check rule with its message, the generated outlines, and tool name checks. Running the formatter over the file afterwards should produce no further changes. That shows the layout matches the configured style and won't bounce back on the next format pass.